The scenes folder is flat: every scene's files and every object only one scene uses sit side by side, so it is hard to tell what belongs to which scene. Each scene's code should be grouped on its own, shared code should be kept apart, and the contributor guide should say so.

The guide comment on writing a scene says to put files in src/scenes/, one file pair per scene and per scene-only object, named NameScene.h/.cpp. It also says the ribbons' shared geometry is ControlPath.h, RibbonSection.h and TrailRing.h. With the layout changing to one folder per scene, such as tunnel, shadow and fluid, and a shared folder, that advice would send newcomers to the wrong place. So I am rewriting that bullet. It should say a scene and the objects only it uses live in src/scenes/<scene>/, and that src/scenes/shared/ holds what several scenes use. VertexProgramFile.h now sits in shared too and is used by several scenes, so I am listing it with the ribbon headers.

The layering rule in the next bullet does not change. scenes/ as a whole is still one layer, so the include list stays as it is. Every include across the project has to point at the new paths, for example scenes/shared/VertexProgramFile.h and scenes/tunnel/TrailRibbon.h. Whether the build still passes and the existing tests still find their headers shows that the move is complete. Nothing about behaviour needs a new test.